Two test programs each carry their own private random-number helper, built on different generators, for making reproducible synthetic noise. I want one shared deterministic generator that both use, so the noise code lives in one place and cannot drift apart between tests.

Right now this file defines a local Rng with an LCG step, a uniform() that maps the top 53 bits into the open interval (0,1), and a Box-Muller normal(). The fit test next to it has its own splitmix64 version with the same shape. The shared header test_rng.h will supply one Rng with an explicit seed constructor, normal(), and an open-interval uniform named open_uniform(). So I delete the local struct, include the header, and switch the aggregate init Rng{2024} to Rng rng(2024), even though an explicit constructor accepts the braces the same way. Any uniform() calls further down in events() probably need renaming to open_uniform() as well.

The seed stays 2024, but the shared generator probably isn't this LCG, so the synthetic events will come out different. Tests that check exact values or tight tolerances against these events need a look. The open interval still matters, since normal() takes the log of a uniform draw.